When a schedule is refused, for example because its start and end times are equal, the operator sees the generic store-failure sentence that names the data file. They should see the schedule's actual problem instead, so they know what to fix.

Today `storeErrorText` returns the caller's own message when the error carries one. Otherwise it builds a sentence from the error's kind and the store file's path. A schedule that `schedules::set` refuses comes back as a `StoreError`. Probably it has no message of its own, so it falls through to the file-path wording and the operator reads about the store, not about the schedule. The error type is `ScheduleRefused`, which carries a `problem()`, and `scheduleProblemText` already turns that problem into words.

I put the check inside `storeErrorText`, after the explicit-message branch, using a `dynamic_cast` to `ScheduleRefused`. Every caller that shows store errors then gets the right sentence without handling the case itself. A caller's own message still takes priority. I also update the header comment to name this case.

The existing test only expects a `StoreError` to be thrown. I'll tighten it: catch the error and require its text to equal `scheduleProblemText(ScheduleProblem::EqualTimes)`. The test keeps checking that nothing was stored and that a missing program is still refused.